The ellipse rendering test only asserts that more than 50 segments come out and checks loose prefixes and suffixes of the first and last lines. A change to how the curve is stepped would go unnoticed. The test should pin the exact output so that any regression shows up.

Today the test redraws a single ellipse with semi-axes 300 and 100 and asserts that there are more than 50 lines. It checks that the first line starts with "line 300 0 298 " and that the last ends with " 300 0", and it parses every line with sscanf in a loop. That proves closure and axis alignment. It does not prove the step size, so a coarser or finer subdivision, or a drift partway round, would still pass. Other tests in the project are also being tightened to exact expected output, such as pixel colour counts for rendered pictures, so this is in keeping with that.

I will assert exactly 103 segments. The comment will say these are steps of about 10 units along the curve. I will compare whole strings for the first line ("line 300 0 298 9"), a middle one at index 29 ("line -32 99 -43 98"), and the closing one ("line 298 -8 300 0"). The middle one catches errors near the top of the minor axis, where the x spacing widens. The per-line loop stays as it is.